When speech correction is on, every Speak rewrites the whole text with the pronunciation list before anything is spoken. For a long document this is a large up-front cost and delays the start of speech. The list should still be read on every speak, so edits to it take effect at once. It should then be applied piece by piece as the text is spoken. The result must match today's in every case: lower-casing, %crlf marks, the length limit, and error messages that name the list and the line.

Today `correctWith` reads records from a `ListReader` and applies each one as it is read. The first record it reads lower-cases the whole text. Each non-empty search form replaces all its occurrences, within `maxLength`. `%crlf` marks become CRLF, and after the first search this is done only around the last inserts. If a record would push the text past the limit, `reader.fail` records OutOfMemory and the loop stops. `CorrectPronunciationList` and `CorrectPronunciation` are thin wrappers around it. Reading and rewriting are fused into one pass, so the list cannot be applied to a later piece of text without parsing the file again. That is the root of the need: the speaking side wants to read the list once per speak and rewrite pieces where they are spoken.

So I am splitting the two steps into a `PronunciationList` class. `readAll` collects records until the reader ends or fails. For each record it stores the lower-cased search, the lower-cased replacement and `reader.recordLine()`. A read failure goes into `error`. `read` and `fromFile` wrap it. `fromFile` takes the list name from `QFileInfo(listPath).fileName()`, which means this file now needs the `QFileInfo` include. `correct` holds the old loop, run over the stored records. The factories return `shared_ptr<const PronunciationList>` so both speech controls can hold the same immutable list. Another option was to keep the raw list bytes and re-run `correctWith` on each piece, but that parses the file again for every piece and repeats the lower-casing on each record every time.

Two details of the old behaviour need care. First, the old code lower-cased the text only once a record had actually been read, so an empty or unreadable list left the text as it was, upper case included. In `correct` I keep that by returning the text untouched when `m_records` is empty. Otherwise it lower-cases up front and starts with `mayHoldMark` true, which is exactly the state the old loop was in after its first record. Second, the overflow message. The reader used to attach the location. Now the list has to, so it builds "%1, line %2: the corrected text grows too long" from `m_name` and the stored line. I think that matches what `reader.fail` produced, but I need to check its formatting before relying on it.

A negative `maxLength` now resolves to `MaxCorrectedLength(text.size())` inside `correct`. That lets both wrappers drop their own computation, and it lets callers that correct per piece get a limit sized to that piece. Read errors and overflow errors can both fire in the wrappers, because the same `ErrorRecord` is passed to `read` and then to `correct`. The result still matches the old code. An overflow can only hit a record that was read, so it comes before any later read failure, just as before. When both occur, `correct` writes the overflow last, and that is the one reported. If the read fails before the overflowing record, only the read error is set.

Beyond this file, the header gains the class and a forward declaration of `ListReader`. The speaking session reads the list with `fromFile` and hands it to each control through `SetPronunciationList`. The engine carries a `CorrectedText` per run so that positions can be mapped back. Those parts belong to the same piece of work.

Tests should pin down that `CorrectPronunciationList` gives the same text and map as before on ordinary lists. An empty list should leave case alone. A list that fails partway should apply the records before the failure and report the read error. An overflowing record should stop the rewrite, keep the earlier records, and report the list name with the right line. `%crlf` marks should still convert, including marks brought in by a later record. Correcting two pieces separately with one list object should give the same result as correcting each piece through the wrapper.